Today the surface-mesh tool can only orient closed bodies for flow outside them, with normals pointing into each body. Some models need the fluid inside a closed surface, like a cavity or a container. Those surfaces come out oriented the wrong way, and nothing can be set to say otherwise. Users need a way to mark chosen closed bodies as containers of the fluid. Those bodies should then be oriented with normals pointing away from the enclosed fluid, giving a positive signed volume. Every other body should keep today's exterior orientation.

Right now `orient_for_exterior_flow` makes the elements of each body orient consistently with their neighbours. It then computes each closed body's signed volume about a reference point. If that volume is positive, it swaps nodes 2 and 3 of every element in the body. The rule "negative volume means correct" is fixed in the code, so a body that encloses the fluid can't be oriented properly.

My plan is to add `orient_bodies`, which takes a per-body `interior` flag vector. The old function becomes a thin wrapper that passes all zeros, so existing callers behave exactly as before. For a body marked interior, the flip test reverses: it flips when the volume is below zero, not when it is above zero. I'll store the flag in `BodyCheck::interior` so reports can say which way a body was meant to face. A vector shorter than the body count should count the missing entries as exterior, so I'll check the index bound first. Open or non-manifold bodies are still skipped whatever their flag. The caller, probably the mesh command that now includes the mesh-conditions code, still needs wiring so users can mark bodies.

Tests should cover three things. A closed sphere marked interior should end with a positive volume. An unmarked sphere should end negative. An empty or short flag vector should give the same result as the old function.